Handle-taking C API calls such as norvane_last_error_ex trust whatever pointer they get. Any non-NULL value is treated as a live DbHandle, so a closed or made-up handle is dereferenced. Such calls should leave alone anything that is not an open handle, and norvane_close should do the same.

Today norvane_last_error_ex goes through guarded, checks only for a null pointer, and then calls from_c_handle to reach last_error and last_error_text. A handle that was already closed, or was never returned by an open call, gets dereferenced just the same. The same pattern shows up in the query, transaction, sync and engine-type entry points. I want one path that looks the handle up among the open ones, holds its call lock, and passes a DbHandle& to the body, so bodies no longer check for null themselves. Close takes the handle out of the open set and then waits on call_mutex, so a call that passed its check first can finish.

For last_error_ex I keep the current behaviour: no message is recorded for a bad handle, the result is simply nullptr. I also leave the last error as it is, because clearing it would wipe the text this call exists to report. That is what silent_handle_rule(false) is for. A test should show that a closed handle and a made-up address both return nullptr without crashing, and that an open handle still returns its text. Text that contains a NUL byte should still come back as "error".